The remote web view backend blocks its owner's thread when it asks the helper a question. A file panel call sends its request and then loops, waiting on the socket and pumping until the answer comes. Pump() itself drains every frame the helper has written, so a helper that floods the socket can keep the owner busy without end, and that is never treated as the helper being unwell. The owner's thread must never wait on the helper. Panel answers should arrive later, and a helper that cannot be kept up with should count as gone. Tests also need a way to drive the backend over a socket they already hold.

Today Ask() sets mAwaited, sends the request, and then loops on mChannel.Wait with the ping interval and Pump() until mAnswer is filled, the helper is gone, or the backend is destroyed. Deliver() catches the awaited frame by stashing a copy in mAnswer. Every delivered frame also refreshes mLastHeard and clears mPingOut. Pump() loops over mChannel.Next() until the channel is empty. So one Pump() is unbounded, and Ask() is a nested event loop. Client callbacks run inside it and can destroy the backend, which is why the weak_ptr checks are scattered through it. The hang check trusts any traffic, so a helper that writes fast enough always looks alive.

I'm replacing Ask() with Request(). It takes the request type, payload, answer type and a callback. It stores the callback, sends, and returns immediately. The answer is delivered inside a later Pump(): when Deliver() sees the awaited type, it moves the callback out, clears mAwaited, runs the callback with the moved payload, and reports whether the backend survived. Only one request can be outstanding. If one is already waiting, if the helper is gone, or if the answer type is 0 (0 is the "none waiting" sentinel), the call refuses and returns false. Because Send() can itself find the helper gone, the result is !mGone after sending. A request still pending when the helper goes or the backend dies is simply dropped, and its callback never runs. The header must say this so callers treat a missing answer as a cancel. The panel code probably needs to become asynchronous around this. The panel wire code is already getting separate request and chosen-path encoders, and DecodeChosen returns nothing for a malformed answer.

To bound work, Pump() takes at most kMaxFramesPerPump (256) frames per call, and the channel's Receive() reports whether it was outpaced. If this Pump() left frames waiting for either reason, I record mBehindSince. CheckAnswering(behind) declares the helper gone once that state lasts longer than the hang limit, just as it does for unanswered pings. mLastHeard goes away: ordinary traffic no longer counts as answering, only ping replies do. The constructor starts mPingSent at now instead. Delivery stops early if a frame destroys the backend or makes it gone. Since an answer callback may close things, mGone is checked after each frame.

There is one edge case for a closed channel. The helper may write its last frames and then close its end. Those frames should still be delivered, so BecomeGone() runs only once a Pump() finds the channel closed and no frames left over. If the cap was hit, it waits for the next Pump().

Attach(fd, options, client) builds a backend with pid -1 and no parent window, so tests and fuzzers can hold the other end of a socket pair. Reap and the destructor need a look to make sure they skip waiting or killing when there is no pid.

Tests should pin down several behaviours. First, a Request() answer arrives only in a later Pump() and its payload reaches the callback intact. Second, a second Request() while one waits returns false, as does one after the helper is gone. Third, a pending callback never runs when the peer closes or the backend is destroyed. Fourth, one Pump() delivers no more than 256 frames. Fifth, a peer that floods without pause is declared gone after the hang limit, even though it keeps talking. Sixth, frames written just before close are all delivered before the gone handler fires once. The decoders should also get a check that a bad answer is read as cancelled.